The hotspot editor window opens and shows a picture with its hotspots, but almost nothing in it works yet. New Hotspot, Clear Picture, Load From File and Save To File do nothing. Shapes cannot be drawn, moved or resized. The rounded-rectangle corner options cannot be reached. There is no report, and Escape and F1 do nothing. The editor needs all of these working, like the rest of the application. Saving the hotspots to a separate file must also not make the editor forget that the caller's copy still has changes to take back.

Right now the form's header declares only viewing, selection, zoom and view toggles. In the action table, several entries (FileClearPicture, LoadFromFile, SaveToFile, HotspotNew and probably others) are registered with a null handler. The picture's mouse handlers only do three things: select the hit hotspot through its tree node, show X/Y in the status bar, and open the pop-up on right release. EditHotspots decides whether to copy edits back from Modified(), and FormCloseQuery asks about saving from FModified.

That last point is the subtle part. Once a hotspots file can be saved, a save has to clear Modified, because the file now matches and the status bar and FileSave state should say so. But the caller's TCustomPictozones has still not received those edits. So I keep a second flag, FChanged. It is set whenever SetModified(true) runs, cleared only in CreateEditor, and exposed as Changed(). AcceptsEdits and FormCloseQuery switch to Changed(). A single flag cannot carry both meanings.

For drawing, moving and resizing I declare BeginDrawing/EndDrawing, AddVertexOrClose for polygons, and a Busy() test over DrawingMode, Moving and Resizing, so line-changing commands wait. While a hotspot is dragged or redefined, its line and region come out of the working copy. Repainting and hit testing then ignore it. I keep the removed text in FDetachedLine so RestoreDetachedLine can put it back when the drag ends without producing a new line. The alternative is to leave the line in place and mutate it live, but then every repaint would decode a half-edited line. FormClose then has to cancel any drawing and restore a detached line, so the copy handed back is whole. FileSaveClick has to refuse while a drag is under way, because the hotspot in hand has no line at that moment.

The rounded-rectangle options become a child TRoundRectOptionsForm, hidden at creation. It calls back through CanUpdate into RoundRectCanUpdate and through OnUpdate into UpdateRoundRectCorners, and SelectHotspot refreshes its buttons. It opens on a double-click of the DrawRoundRect tool button, caught in eventFilter, so eventFilter must now also wait for FToolBar. Escape and F1 have to reach the window before the focused control, so a key preview routes every key to HandleKey, which uses FormKeyDown and CurrentHelpContext. BelongsHere probably keeps keys from other top-level windows out. Tree renames come back through the tree's OnEdited, guarded, into DisplayTreeEdited and ValidateName.

AddHotspotLine must refuse a line the list already holds, ignoring case. On refusal it deletes the region, shows "Not Hotspot was added" and rethrows, so the region cannot leak. The report goes to a file, or to the printer for an empty name. I make the printer and the date injectable: MakePrinter defaults to DefaultPrinter() and may return null when no printer is installed, and Today defaults to QDate::currentDate(). This keeps tests off real printers and away from the calendar. The old mouse handlers give way to drawing-aware ones in the implementation, and ConnectCommands wires the remaining actions.

Tests should pin down these cases. Changed() stays true after a hotspots-file save that clears Modified(), and EditHotspots still copies back. Closing mid-move restores the detached line and reselects it. Save And Exit is ignored during a drag. A duplicate line differing only in case is refused with the message and no leftover region. A report carries the injected date, and printing with a null printer does nothing harmful. F1 resolves a highlighted menu item's context first, then a control's or its nearest parent's, then the window's.